The benchmark file only measures the ri-spline wavelet on the command line's default block. There is nothing that times db3, a real wavelet whose default block at depth 9 is 2^16 samples. We are about to speed up SureShrink on real bands, so db3 needs to be measured. We want numbers for db3's transform pair, its SureShrink level decision (both the fast path and the exact sorted reference), and its level measurements. We also want a per-band comparison of the two ways of finding SureShrink's minimum across a range of band lengths, so that the gain can be seen and checked.

Right now ToolBlock is fixed to ri-spline. It builds a transform from the hard-coded name, with kToolLength (2^18) samples and kToolLevels (9) levels, and decomposes the noisy signal once. BM_ToolTransformPair, BM_ToolDecideLevels and BM_ToolMeasureLevels all use that block and always pass kToolLength. BM_ToolDecideLevels gives each level a noise of 1182 times sqrt(gains[j]/2) on both the real and the imaginary part, which is only right for a complex transform. BM_ToolMeasureLevels passes true for complexity without condition. So none of these benchmarks can run db3 as they stand.

The reason to add it is the new real-band path in the SureShrink rule. When the band is not sparse, the rule does not choose a shape, exactSearch is off, and the model has a single component, it calls minimiseSureSoftBucketed instead of sorting the band. db3 is the case that exercises this path, and it is the case we need a number for. I also want the sorted search timed on the same block as a reference. makeAutomaticRule now takes an AutoOptions, so the benchmark sets options.exactSearch from a new `sorted` flag and calls the new signature.

I parameterise ToolBlock by wavelet name rather than writing a second struct. The length is 2^16 for db3 and kToolLength otherwise. Because the constructor's initialiser list relies on member order, `length` has to be declared before signal, re and im. Every use of kToolLength inside the tool benchmarks becomes b.length, so that the item counts come out per sample. The existing ri-spline transform-pair and level-measurement benchmarks turn into BENCHMARK_CAPTURE entries with an ri_spline label, and their numbers stay comparable.

The noise setup has to follow the transform. I ask b.transform->isComplex(). For a complex transform each part keeps gains[j]/2. For a real one the real part gets the whole gain and the imaginary part gets zero, since a real engine puts nothing there. In BM_ToolMeasureLevels I derive the complexity from the name: anything other than db3 counts as complex. That works for the two wavelets registered here. It is cruder than asking the transform, but it keeps the signature simple.

Beyond the whole-block runs, I add BM_SureShrinkBand to isolate the minimiser on a single real band. It scales the noisy audio by 1/1182 so the noise is near unit deviation, with a zero imaginary part, BandNoise {1.0, 0.0}, and cap = sqrt(2 ln n). Argument 1 selects the bucketed minimiser (0) or sortBand followed by minimiseSureSoft (1). The SortedBand is thread_local so that its allocation is reused and not timed. n runs from 256 to 65536, which shows where bucketing starts to pay off.

The benchmarks only time the code. Whether the bucketed path is correct belongs in the unit tests. Those should check that minimiseSureSoftBucketed picks the same threshold as the sorted search on random real bands, or one at equal risk within rounding on a near tie. They should also cover bands with non-finite entries, bands with everything above the cap, and bands with everything at zero. The header comment and the ToolBlock comment need to mention db3 and its 2^16 block.